When a port fails to open, the message the engineer sees is Qt's own error text, usually in English, wrapped in a Polish sentence. Only a permission refusal gets any advice. Every cause of an open failure should be explained in Polish, name the port, and say what to do about it.

Right now DeviceLink keeps m_lastErrorString, copied from QSerialPort::errorString() or LocalPort::errorString() when an open fails. DeviceSession builds the sentence "Nie można otworzyć portu %1: %2." out of that string and appends permissionHint(). That hint is empty unless the error is PermissionError, and then it gives PortAdvice::forRefusedPort(). So a missing adapter or any other failure shows raw Qt text and no advice. The error code is already stored in m_lastError, and together with m_portName that is enough to produce a whole Polish sentence. I'll replace lastErrorString() and permissionHint() with one openFailure() that returns PortError::of(m_lastError, m_portName).text(). Then the stored string goes away, and DeviceSession just passes that sentence on.

A local port that fails to open is reported as DeviceNotFoundError, so its message will read as a missing port. Tests should pin down several things. Each cause yields its Polish reason and hint. The dialout group is suggested only when the port is not writable under PermissionError, since a port that is writable but taken by another program needs different advice. The existing DeviceLink test should expect "nie ma takiego portu" in place of a non-empty string.